When the lyrics look for a line's font size, measuring the default font at each candidate size opens two fonts per size: the glyph font and the outline font. The outline font is only needed for drawing, so measuring is slower and uses more memory than it should. Measuring should open only what it needs, and the measured width must still equal the drawn width, edge included. The shared use clock for the caches should also not wrap around in a long session, because a wrap makes least-recently-used eviction pick the wrong entries.

Today `DefaultPair` looks up or opens a `SizedPair` for the current default size. On a miss it calls `OpenPair`, which opens the inner font and, when `edge > 0`, a second outlined font as well. `GetTextWidth` then measures with `pair->outline` when it exists and falls back to `pair->inner`. So every size the lyrics only try out costs two TTF opens. It also fills the size slots with outline fonts that may never draw anything.

My plan is to move the outline open into its own helper, `OpenOutline`. It does nothing when `edge <= 0` or when the pair already has an outline. `OpenPair`, `DefaultPair` and `PairOf` each gain a `withOutline` argument. `GetTextWidth` passes 0, while `RenderTextPixels` and `DrawText` pass 1. When the drawing calls find a cached size slot, they add the outline to it lazily. `CreateFont` keeps passing 1, because an explicitly created font will almost certainly be drawn and I want its behaviour unchanged. If the lazy open fails on an existing slot, `DefaultPair` returns nullptr and the slot keeps its inner font. The next draw simply tries again. When `OpenPair` itself fails, it still closes the half-opened pair.

Measuring now has no outline font, so the width has to come from the inner font plus the edge: `w += 2 * edge`. I prefer this to keeping the outline-font measure, because that would force the second open I am trying to avoid. It also keeps the cached width independent of whether the outline was opened yet. Whether FreeType's outline really widens text by exactly the edge on each side, and whether `RenderToScratch` sizes its output to match, still needs a look at the render path. The test below is what settles it.

One subtlety is the edge changing on a size slot that already holds an outline. `OpenOutline` returns early if `pair->outline` is set, so an outline opened with the old edge would stay. I probably rely on the code that sets the default edge clearing the sizes through `CloseDefaultSizes`, but I should check that. The width cache also has to distinguish edge and size, either in `TextKey` or by being cleared when they change. That needs a look too, since width now depends on `edge` arithmetically.

Separately, `state.clock` and the `lastUse` fields in `SizedPair`, `ImageEntry` and `WidthEntry` are `unsigned`. They are bumped on every cache hit, and `LeastRecent` compares them. In a long session the 32-bit counter can wrap. After a wrap, freshly used entries look oldest and get evicted. I will widen all of them to `uint64_t` together so the comparisons stay homogeneous, and add `<cstdint>` for it.

For tests, the key property is that the measured width is the drawn width. In the default-font size test, after the size settles at 20, I will render "lyrics line" with `RenderTextPixels` and expect its `w` to equal `GetTextWidth` for the same text. That exercises the path where the size slot was opened for measuring only and gains its outline on the draw. The existing assertions on size and height should keep passing. It would also be worth checking a font with a zero edge, where measurement and drawing both use only the inner font.